The Script Overview and Find in Script windows forget where the translator put them. Every start opens them at the toolkit's default spot beside the main window, even though the other tool windows remember their place and size between runs. They should come back where they were left, provided that spot is still on a screen and the size is sane. They should not come back already open, because a start without files has no script to show.

The Toolkit interface lets the editor show a script tool window but never asks where that window is. So session save has nothing to store and session restore has nothing to hand back. I'm adding two virtuals to Toolkit. One reports a window's place, and returns nullopt if the window has not been shown this run. The other keeps a place for the window's first show. RestoreSession and SaveSession can then use these alongside the form windows. The headless toolkit used by the tests has to model this too. When it shows a window with no place yet, it uses the kept place if there is one, and otherwise a default of 0,0,400,300. It keeps those places in public maps, so the tests can fake a user moving a window and can check what restore handed over.

Some edge cases need care. A window never opened this run must keep its old saved value instead of being overwritten. Restore must reject a value with the wrong count of numbers, a place on a screen that is gone, and a zero or huge size. The session test should pin all of these down, and it should check that restoring never shows the window.